Writing a distance file formats the whole output into one large scratch buffer first, and for big inputs that buffer is many megabytes. The text kept when a file is read once is being moved to huge-page-backed memory. The distance writer's buffer should use the same kind of memory, to cut page-fault and TLB overhead on large writes.

Right now DistanceFileWriter::write allocates its scratch space with std::make_unique_for_overwrite<char[]> sized by capacityFor(n). It formats the text into it with formatInto, then hands the used span to m_file.write and commits. For a large n that buffer is big and is touched only once, in order, so ordinary small pages mean a lot of faults and TLB misses. The text-once reader is switching its kept bytes to HugePageString from platform/HugePages.h. I want the writer to use the matching HugePageBuffer so both big transient buffers get the same treatment.

The change is small. Construct a HugePageBuffer of capacityFor(n), use data() everywhere get() was used, and drop the <memory> include. I still need to check two things. First, that HugePageBuffer leaves its contents uninitialised like make_unique_for_overwrite, so formatting does not pay for zeroing. Second, that it falls back to normal pages for small sizes, or when huge pages are unavailable. Existing round-trip tests of distance files should still pass. Ideally I'd add one with an n large enough to cross the huge-page threshold.